The New Game dialog has no "go easy" option for lowering the engine's strength, and players want one. It should sit on its own row without crowding the existing controls. The whole dialog should still scale with the window's zoom, keeping every control in place.

The zoom test in ZoomedWindow, DragPromoteAndLayoutHoldAtEveryZoom, expects new_game_dialog to be exactly CHESS_GUI_DIALOG_UNITS::size(195, 170) after CHESS_GUI_ZOOM::scaled at each zoom level. It also checks that the skill_slider geometry matches its scaled design rectangle. Adding a go-easy checkbox as a new row makes the dialog taller, so the expected height has to grow. I'm taking 14 dialog units for that row, which gives 195 x 184; the width stays 195. I'll rewrite the comment so it says the figure is the designed 195 x 170 plus the go-easy row, otherwise 184 looks like a magic number.

I'm placing the row at the bottom so the slider and the controls above it keep their current dialog-unit rectangles. That way the existing slider assertion still holds unchanged. The dialog's resource or layout definition still needs a look to confirm the new height really is 184 units there. Checking the checkbox's own geometry and object name per zoom would be a reasonable next assertion.